Add Folder puts each file's name, size and date into the catalogue, but nothing about its contents. That means there is no way to tell when two entries are copies of the same file. I want a "Record checksums" choice in the Add window. When it is on, Add Folder reads every file and stores a checksum with it, both in the staging table and in the catalogue.

The window should remember the choice between openings. A file that cannot be read should still be added, just without a checksum, and the closing message should count those files. Cancel must stop the reading promptly, even in the middle of a large file, and keep whatever has already been added.

Today cmdAddFolder_Click walks the folder and stages each matching file into tempfile with a single INSERT, guarded by NOT EXISTS, that carries FSize but no checksum. UpdateMasterTable then moves the rows into fileprofile. The existing tests in this suite pin down staged rows and sizes, but nothing about contents, because nothing about contents is recorded.

The staging statement gains a Checksum column, and both tables need that column. Files made before checksums were kept have to gain it on opening, and the database tests cover that part. The window gets a chkChecksums box beside chkSubDirs. Form_Load sets the box from a FolderChecksums setting, and clicking it writes "1" or "0" back. Hashing the whole file in one call would be simpler, but one large file would then freeze the progress window, and Cancel would never be served. So each file is read in chunks of fs::kSumChunk, and the progress box updates between chunks, showing "Reading:" and the file name. Cancel can then stop part-way through. A file read only partly is not staged, and nothing after it is touched. The size staged is the number of bytes actually read, since it may differ from the listed size if the file is being written. A file that cannot be opened keeps its listed size and a null checksum.

The edge cases come next. A zero-byte file still gets a real digest. A file removed between listing and reading is staged without a checksum, as is a file without read permission on Unix. That permission case means nothing when running as root, so the test skips it there. Either failure adds the line "Files Not Read, Added Without Checksum:" and a count to the message. A cancelled run says "Cancelled; the files added so far are kept." Editing a row through cmdUpdate_Click also has to treat the checksum carefully. Probably it should keep the checksum only while the path stays the same, so the update statement takes the path a second time for that.

For the tests I add a sums helper. It reads name, size and checksum from either table and checks that each checksum is 64 lowercase hex digits. It maps each distinct digest to a letter in the order met, so the tests need not hard-code any hash. Equal bytes in b.md and sub/same.md must then share a letter, and the empty c.bin gets its own. checksumsOfTheFiles runs three cases: every file readable, one removed while the progress box names it, and one locked. Each checks the message, the staged rows, and that exactly three "Reading: " texts appeared. After UpdateMasterTable it checks that fileprofile holds the same rows and that tempfile is empty.

cancelStopsReading writes a big.bin three chunks long and cancels at several points: on the first file, on the second, and on the second progress update inside big.bin. It asserts that the staged rows are only the fully read files. It also asserts that the progress box shows no further text once cancelled, which proves reading really stopped.

checksumChoiceRemembered opens the window three times. Each time it notes the box state, clicks it, and reads the setting. The expected sequence is off, 1, on, 0, off, 1, which shows the choice survives from one opening to the next.